Tests that run a private JACK server can still be reached by a PipeWire that runs on the machine, for example where PipeWire's libjack stands in for JACK's. Test JACK clients should connect only to the test's own server, so that results do not depend on the machine's audio setup.

JackClientEnvironment already points a test's JACK clients at a named server. It does this through scoped variables for the default server and for not starting a server. It also swaps ALSA's configuration so that ALSA's default output is the test server and not PipeWire's plugin. One path is still open. Where PipeWire's libjack replaces JACK's, a client can end up on the machine's PipeWire daemon rather than the test server. That breaks tests that check server loss or client existence.

The fix follows the existing pattern. I'll add one more ScopedEnvironmentVariable member for PIPEWIRE_REMOTE and set it so that it names no remote. I'll also extend the class comment to say that a machine's PipeWire is out of reach too. The constructor in the source file has to set the new variable alongside the others; I still need to check what value it gives and that it is cleared on destruction like the rest. A test should confirm that, with PipeWire running, clients do not appear on it.